The step-fault tests for the till are slow and, in one respect, wrong. Each step commits many times and every commit syncs to disk, so the test spends most of its time waiting on storage. It should run in memory where the machine supports that, without hiding any sync from the fault seam, and it must leave the environment as it found it. The comparison between what the sales screen shows and the stored order also counts things the screen never displays, history and settlement and payment counts, so it can fail falsely. It should compare only the screen's part.

Right now StepFaults derives straight from testing::OpenedOrder. That fixture makes the till's directory wherever the temporary directory points, which is normally a disk. The fault loop commits hundreds of times and each commit syncs, so disk latency swamps the test. After each fault the check is EXPECT_EQ(Shown(), LinesSorted(stored)). LinesSorted only sorts the lines, so any difference in history, settlements or payments between the stored state and what Shown() returns counts as a mismatch, even though the screen never renders those fields.

For speed I want TMPDIR pointed at /dev/shm, but only when that directory exists. Syncs still pass through the seam, so fault injection behaves the same; only the cost drops. Setting TMPDIR inside the test body would come too late, because OpenedOrder has already built its directory by then. So I'll put the change in a small base class, FilesInMemory, and list it ahead of OpenedOrder in StepFaults' bases. Bases are constructed in declaration order, so the variable is set before the till's directory is created, and I'll leave a comment saying that order is deliberate. Making it a private base keeps it out of the fixture's interface. The destructor puts back the old value, kept in an optional<string>, or unsets TMPDIR if there was none. Because bases are destroyed in reverse order, OpenedOrder finishes its cleanup before TMPDIR is restored. This needs <cstdlib> and <optional>. Whether the fixture actually uses TMPDIR, probably through std::filesystem::temp_directory_path, is something I still need to check in the testing support.

For the screen comparison I'll rename LinesSorted to ScreenPart. It sorts the lines, clears history, and zeroes settlements and payments, matching what the sales screen shows. I have to confirm that Shown() leaves those fields empty or zero too. If it doesn't, the comparison needs adjusting from the other side. I'll also add the till_program_support include, which the support code is expected to need.

One smaller cleanup: the one-line conditional EXPECT_EQ gets braces, since a bare if around a gtest macro that streams a message reads badly. The test itself should show that a run with /dev/shm present gives the same results as a run on disk, that TMPDIR comes back unchanged afterwards whether or not it was set beforehand, and that the screen check passes when the only differences are history and payment counts.